When a recovery set or its output folder is already in use by another operation, creation and repair fail with a generic message. Users should get a specific "busy" explanation. The verify/repair dialog should also say when leftover files remain, with one file worded differently from several.

The string-ID header maps symbolic names to string-table numbers. At present there is nothing for a busy set, a busy output folder, or leftover files. As a result, RepairErrorMessage sends an unknown ErrorKind such as Busy to the default kStrRepairFailed. CreationFailureMessage also collapses any code above 17 into kStrCreationFailed. I am adding kStrErrorSetBusy (679), kStrCreationFailedBusy (682), and kStrLeftoverFilesOne and kStrLeftoverFiles (680 and 681). Each sits beside its related group, so the header stays organised by dialog.

Creation code 18 has to be checked before the 1–17 range test. Otherwise it falls into the generic branch. It can't be added to the kStrCreationFailedNoSourceFiles + code − 1 arithmetic either, because 682 is not contiguous with that block. The leftover note needs a separate singular string, and it shows nothing while busy or when the count is zero. The numbers 679–682 probably need matching entries in the string table, and that still needs checking. Tests should pin down that Busy gives the set-busy text without a filename, that code 18 maps to the busy creation text, and that the leftover note covers counts 0, 1 and more than 1.